When the pending-work journal's name is something that cannot be written (for example a FIFO), the log line saying that ticket work is "kept in memory only" is tied to failed journal writes, not to outages. Because a database write that succeeds resets the journal's failing state, later tickets can log the line again while the database is storing normally. How often that happens depends on how the writer's reports fall between batches. This misleads operators into seeing outages that never happened. The line should appear once per real outage and never while the database stores.

Today `PendingWork::Keep` logs the "kept in memory only" line whenever a journal write fails and `m_journalFailing` was false. The wording depends on whether the start already reported the name as no file. `Write` clears `m_journalFailing` after every stored batch, so with a journal that always fails, the next batch probably logs again while the database is up. The message is coupled to the journal's state, and that state is reset by database success. The in-memory condition really belongs to an outage: the journal fails while the writer does not store.

I'll split the two concerns. The journal's own failure gets its own flag, `m_journalRefused`. It is set when a write fails, including when `LoadJournal` cannot write the journal anew, and cleared only when the journal is written again, so "cannot be written" is logged once until a write succeeds. That message no longer speaks of memory. Instead it says the database's store is the only one for new work. A separate `TellInMemory` logs when `m_journalFailing && Stalled()` holds and `m_toldInMemory` is not yet set. It has to be called everywhere either input can change: in `Keep`, in `Write` after the reset, and in `Apply` on both the failure branch and the restored branch, so the told flag rearms at the end of an outage. I could dedupe inside `Keep` with another boolean, but that would still miss outages that begin in `Apply` and would not reset cleanly. The header comment and the member declarations need updating too.

The FIFO test should pin this down. I'll run two outages. Each prints one ticket and waits for the stall, probably via the `Stalled` helper. It then expects `InMemoryOnly()` and `TicketsNotStorable` to be true. After the restart it prints three tickets, each stored before the next, and expects `TicketsNotStorable` to be false. In the end every ticket is stored once, "not a regular file" appears once, and "kept in memory only" appears exactly twice. The log text goes in the failure message to help diagnosis.